A ring that once falls far behind keeps the memory for every page its backlog touched, even after it drains and starts again at the front. Once the ring is empty, that memory should go back to the system while the ring still carries data correctly afterwards.

Today restartIfEmpty only resets readPos and writePos to zero when count is zero. A ring that is kept up with then reuses only its first pages. But after one deep backlog, every page the writes reached stays resident for the life of the ring, and nothing records how far they went. I will track a high-water mark, reached, in produce. When writePos wraps, the mark becomes capacity, because the whole storage was touched. Otherwise it is the maximum of itself and writePos. On restart, if reached exceeds a small kept front region (kKeptBytes, 64 KiB), I hand the pages past that region to releasePages from the platform memory header. Then I reset reached to zero.

Keeping the front avoids churning pages on every drain of a ring that is kept up with. I release only on restart, since that is the one point where the ring is known empty and the positions go back to zero. That way no live byte can sit in a released range. The edge cases are a wrap, which pushes reached up to capacity, and a backlog that never gets past kKeptBytes, where nothing is released. releasePages probably needs to accept an unaligned start and length, or round them safely; I still need to check its contract. The test should fill the ring deep, drain it and restart it, and assert that reached is zero. It should then copy a large pattern in and out and check that the pattern comes back intact, which shows that released pages read back correctly once they are written again.